Several test files each carry their own copy of a helper that forks a child, waits for it, and uses its process id as "a process that is gone". On a busy system the kernel can hand that id to a new process while the test is still running. The test then sees a live process where it expects a dead one and fails at random. The tests need one shared way to get a dead process id that stays dead for the whole test.

In this unpack test file, and in the recovery, process and stale-flag tests, a local `DeadProcess()` forks a child, has it `_exit(0)`, reaps it with `waitpid` and returns its pid. Once the child is reaped, that id is free, and the kernel can give it to an unrelated process before the test writes it into a busy flag or a `.bundor-<pid>-….tmp` work directory name and the code under test checks whether it is alive. When that happens, the work of the "killed run" in these tests looks like it belongs to a live run, and recovery is skipped. The fix is one helper in the shared testing library, `testing::DeadProcessId()`. On Linux it reads `/proc/sys/kernel/pid_max` and returns one more than that value. The kernel never hands out that id, so it stays dead. If the file can't be read, or the value is out of range, it falls back to the old fork-and-reap trick.

In this file, both `RunAtTheBundleOfAKilledRunNeverDeliversItTwice` and `RecoveryAndARunAtTheBundleFinishItOnce` drop the local function and build the work directory name from `testing::DeadProcessId()` instead. The other test files get the same swap. The helper returns `int`, and callers that keep it in `int64_t` or feed it to `std::to_string` work unchanged. The process-posix test checks that `ProcessMayExist` is false for this id, which also confirms the kernel treats an id above pid_max as missing.